Looking up the adapter index for an IPv4 address on Windows reads the system's address table with its own two-call sizing code. The ARP table reader repeats the same sequence. The goal is one shared way of reading these IP Helper tables, so that every caller handles sizing and failure the same way and the behaviour stays as it is: return 0 when the address is absent or the table can't be read.

AdapterIndexOfAddress asks GetIpAddrTable for the size with a null buffer. It gives up unless it gets ERROR_INSUFFICIENT_BUFFER and a non-zero size. Then it allocates a byte vector, calls again, and bails unless the result is NO_ERROR. StaticArpEntries does exactly the same with GetIpNetTable. The two copies can drift apart, and neither copy handles the table growing between the two calls. I want the sizing logic in one place. I'll put it in a shared win32 header as detail::ReadIpHelperTable, which takes a lambda that calls the specific function with a void* and a size pointer. It returns the filled buffer, or an empty one on failure. A template over the table type would be a possible alternative, but each API takes its own pointer type, so a casting lambda keeps the helper untyped and simple.

In this file the direct winsock2/iphlpapi includes go, so the new header probably has to pull them in; I'll check that. The caller treats an empty buffer as failure and returns 0, as before, and it now reads the table through a const pointer. A test should pin down that a missing address still gives 0 and that a known local address maps to its index.